When a user stops fetching video logs over FTP while a file is still streaming, the partly received file is deleted and its data is lost. Keep whatever arrived, but under a name that can never be mistaken for the complete file. Whole files must stay as they are.

Today VideoLog::Download calls ftp_->Get for each file. When Get fails and stopping_ is set, the transfer was cut by Stop, and the code removes the target so the folder holds only whole files. That throws away data the user may still want. My plan is to rename the cut file by adding a ".part" suffix rather than delete it. That keeps the bytes while making it clear the file is incomplete. Leaving it under its real name would let it pass for the whole file. If a stale ".part" file from an earlier run is already there, I remove it first, because otherwise the rename fails. A failed rename gets logged rather than ignored.

The CaptureLeftMidway.WhileAFileIsStreaming test currently expects only video_log.txt in the folder. It has to expect both "status.info.part" and "video_log.txt". It should also check that the .part file holds exactly the bytes that arrived before the cut (the test's `part`). The existing checks stay: the whole first file still matches the remote, and files never fetched do not appear.